Right-clicking an object on the star chart opens a pop-up menu, but that menu only offers Center and Track. There is no way to open an information window for the selected object, such as a star, deep-sky object, planet, asteroid or comet. Users want an Information entry that opens the selection's details. The start-up test should also confirm this works on real built data.

The chart's pop-up menu offers ObjectName1, Center1 and Track1, and telescope items once the device windows exist. The main window is gaining an Information1 item that calls Information1Click. That handler goes through ShowObjectInformation, which works on the selection kind: 1 is a deep-sky object, 2 an SAO star, 3 an asteroid, 4 a comet, 5 the Sun, Moon or a planet. The existing StartUp test already right-clicks a star on built data and checks that the menu appears with a name ending in a colon. It is the natural place to prove that Information really opens a window for that star.

The information window is probably modal, so triggering the action blocks the test. I queue a zero-delay QTimer::singleShot before calling trigger. It takes QApplication::activeModalWidget, records its title and closes it, and that lets trigger return. For that I need QApplication, plus chart/clicks.h for SelectionKind. The test should pin three things: SelectionKind is 2, so the right-click picked a star; Information1 is enabled; the captured title is non-empty. If no modal window appears, the title stays empty and the test fails instead of hanging. The test then carries on with Center1 as before.